A focused grid ignores the keyboard today. The user can only change the current row with the mouse. Up and Down should move the current row by one, Page Up and Page Down by a visible page, and Home and End to the first and last row. The grid should never step past either end, and an empty grid should do nothing. This matters so grids can be used without a mouse, like the other focusable controls.

The windowed control base is gaining a virtual KeyDown hook, called for keys other than Tab, Space and Enter while the control has the focus. It returns true when the control used the key. TCustomGrid already has CurrentRow, RowCount, VisibleRowCount and MoveToRow for mouse clicks, so I'll override KeyDown on the grid. It works out a target row from the key: current ±1, current ± VisibleRowCount for the page keys, 0 for Home and rows − 1 for End. Then it clamps to [0, rows−1] with std::clamp and calls MoveToRow only when the row actually changes. Any other key returns false so it stays unhandled.

The edge case is an empty grid. There rows − 1 is −1, and clamping to that range would be invalid. So I return true early when there are no rows, and the navigation key counts as used. I return true even when already at an edge, so the key isn't passed on elsewhere. Tests should cover each key, clamping at the top and bottom, Page keys near the ends, an empty grid, and that unrelated keys return false.